Writing a report file is slow when there are many payee records. Each record is built as a CString, and every field is kept as its own separate CString copy. Record building and the summary should work on the record's bytes in place, without a copy per field. The visible results must stay exactly the same.

Today BuiltRecord keeps the joined record as a CString and each field's text as another CString in `fields`. The writer builds many records one after another, so every field gets copied again for each record. The summary then reads those copies. I'm changing `text` to a std::string and replacing the per-field copies with `fieldEnds`. Each field is then a string_view into `text`, read through Fields() or Field(). BuildRecordInto takes its values as string_views, so the caller does not need CStrings. The summary functions take RecordFields and append through SummaryBody. I could have kept the CStrings and reserved room for them, but that still copies every field once per record.

The tests in this file check the record's length, and they call GetLength() on `text`. They need to use size() instead, with a cast to int so the comparison with 996 stays of the same type. The assertions themselves keep the same meaning: an Ok record is 996 long. A record with one field too short and a later field too long still comes out at 996 characters in total, and badField still names Abn, the short one, for it.